The memory manager's byte accounting takes a mutex on every allocation and free, from every thread. Every block passes through it, so the lock becomes a point of contention. The allocated-bytes and peak figures should be kept up to date without serialising allocating threads, and they must stay correct.

Today Account, AllocatedBytes and Peak each take lock_ with a lock_guard. Account adds delta to allocatedBytes_ and raises peak_ to the new total with std::max. Since every block is accounted here, threads that allocate at the same time queue on that mutex just to bump two integers. The other counters in the class are already std::atomic, so I am making allocatedBytes_ and peak_ atomic as well and dropping lock_ entirely. The total moves with one fetch_add, and its return value plus delta gives this thread's own new total.

The peak can't be a plain store, because a racing thread could lower it. So it becomes a compare_exchange_weak loop that retries only while the new total still exceeds the peak it has observed. A weak CAS that fails spuriously just reloads and tries again. Relaxed ordering is enough because these are statistics that guard no other data. One consequence is that the peak is the maximum of the totals seen by each thread, not a snapshot of a global instant. A test should run concurrent allocations and frees, then check that AllocatedBytes returns to its starting value and that Peak never goes below any total that was observed.